The ADX capability check fails to build, or gives the wrong answer, under clang, because clang's `__builtin_cpu_supports` does not recognise "adx". We need a runtime detection of mulx/adcx/adox that works on both GCC and clang, so the fast x86 path is chosen correctly.

Right now `cpu_has_adx` returns `__builtin_cpu_supports("bmi2") && __builtin_cpu_supports("adx")` on x86_64 and false elsewhere. GCC accepts "adx" as a feature name, but clang's builtin has no "adx" entry, so this breaks on clang. Switching to another builtin name doesn't help. The reliable route is to read CPUID directly. BMI2, which provides mulx, is CPUID leaf 7 subleaf 0 EBX bit 8, and ADX, which provides adcx and adox, is EBX bit 19. `__get_cpuid_count` from `<cpuid.h>` reads these on both compilers.

I'll include `<cpuid.h>` only under `__x86_64__` and leave the non-x86 branch returning false. There is one edge case. On an older CPU whose maximum leaf is below 7, `__get_cpuid_count` returns 0. I check for that first, so the result is false and we never trust garbage in EBX. The registers start at zero for the same reason. A test should check that the result matches what the OS reports for these features. It should also confirm that a clang build compiles and that the fast x86 path is still selected on ADX hardware.